On the patient admission screen, typing a surname gives no quick list of matching patients. A list of existing patients with that surname should drop down just under the "Soyadı" field. Picking a row should fill in the patient. The list should close when focus moves to another patient field or to the services.

The admission screen's constructor builds the editors and sets up arrow-key order with buildArrowOrder. Then it calls showState. The surname editor, editor("HSOYAD"), works like every other field. The logic side already has a surname-list piece, SoyadListeLogic, with a shownChanged signal and a pick slot, and a thliste dataset behind it. Nothing on screen is tied to it yet. I'll add a small child widget of the screen. It wraps a DatasetGrid over thliste, sits over the layout just under the surname field, and shows or hides itself from the logic's shownChanged. A double-clicked row goes to pick.

For hiding, the widget needs to know which widgets count as "elsewhere". So the screen passes them in: the patient number, TC, name, father's name, birth date and place, address, province, and the picker and service-line views. The widget filters their focus events. I also register the grid's view with the screen through setQuickSurnameList, probably so arrow-key and focus handling can treat it as part of the surname field. A test should type a surname, check that the list appears under the field, and check that it hides when another listed field gets focus.